Hosts show Trelvane's forty parameters by their internal ids ("gain1", "level1", "solo5") and show values as bare normalised numbers such as "0.5" or "0.1". A user automating a band in a DAW cannot tell what a lane controls or what the value means. Hosts should show readable names like "Band 1 Gain" and values in real units: "-12.0 dB", "593 Hz", "1.20 kHz", "Q 0.50", "-36.0 deg", "Peak", "On". Typed values should be accepted in loose forms too ("1.2k", "500hz", "-6dB", "Q 0.5", "All-pass", "low shelf"). Saved sessions and automation must keep working.

The processor's getParameterName returns the stored id, and getParameterText returns the program's raw stored text. So hosts see "type1" and "0.1". The text conversion already exists in this file. valueText writes "10.00 dB", "Q: 0.500" and the short design words "LP" and "HighShelf". valueFromText reads those forms back. That formatting was written for the editor's knobs and menus, and it is too dense for a host's parameter list. I want the processor to call ParameterText::name and ParameterText::valueText. Changing the names should be harmless, because hosts key parameters by their ids, and getParameterID and findParameterIndex still return "level1" and the like. Before I rely on that, I need to check each wrapper.

For the display I am choosing fewer digits. Gain and level get one decimal instead of two. Q gets two decimals, with a plain "Q " prefix instead of "Q:". Frequency switches to kHz at 1000 Hz instead of 10000 Hz. Below 10 kHz it shows two decimals, so 2.52 kHz keeps useful precision, and above that it shows one. The angle text already reads well and stays as it is.

For type, designNames becomes the long host words "Low-pass", "High shelf" and so on. valueText probably reads that table for type, and the tests expect "Low-pass" from it. The old short words move to a second table, designMenuWords. I could have kept one table and changed only the host side. But the editor menu and stored text may still produce "LP" or "HighShelf", so parsing has to accept both words. The type lookup now matches either word for each design, case-insensitively, and returns the same float-rounded value as before.

Parsing has two tricky spots. For frequency, I must test "kHz" before a bare "k", or "1.2 kHz" would be cut wrongly. If neither is found, I fall back to "Hz", so "500hz" and "500" both read as hertz. A "k" with no number before it must give nothing, not zero. For Q, I strip a leading "Q", trim the spaces after it, then strip a ":" if one follows. That makes "Q 0.50", "Q: 0.5", "q0.5" and "0.5" all read the same, assuming number() trims any leading space that is left. One display edge worries me: a value just under 1000 Hz rounds up and prints as "1000 Hz" instead of switching to kHz. It parses back to 1000 Hz, not to the value itself, but I should look at it. The header comments need updating for the new forms.

The tests should pin down the new texts exactly: "-12.0 dB", "2.52 kHz", "10.7 kHz", "Q 0.10", "Q 6.50", "Low-pass", "All-pass" and "High shelf". They should also cover the round trips for "1.2k", "500hz", "+3", "-6dB", "45deg", "Q 0.50", "All-pass" and "low shelf". The old readings "LP", "highshelf" and "Q: 0.500" must still parse. On the processor side, I need to check the "Band N Field" names and that findParameterIndex still maps "level1" to 4 and "solo5" to 39. The stored-value test should compare getStoredParameterValue directly instead of comparing text, since the text no longer shows the raw value.